The quality bench's Markdown report no longer fits the bench. It still describes the one-run levels engine, which the bench no longer runs, and it compares our engine only with vtkQuadric and meshoptimizer. It has no room for CGAL's Lindstrom-Turk peer. It cannot keep development meshes apart from held-back ones, and it hides how far each engine landed from the triangle goal. The report should group meshes by part and show the goal next to every engine's result in one compact cell per engine. It should also say what CGAL's peer had to change, list unreadable meshes, and close with a per-part summary and the total run time.

QualityMarkdownReport currently takes the engine names in the order the report's "engines" array lists them and writes two tables per percent. DistanceTable gives every engine two columns: mean / RMS / max, then time and triangles. It falls back to "(with the first level)" when seconds are missing, which only made sense for the oneRun entry. RatioTable then divides the quality engine's figures by the better of vtkQuadric and meshoptimizer. The header text still explains oneRun. The bench itself now runs classic, quality, meshoptimizer, vtkQuadric and, optionally, cgalLindstromTurk. It tags each mesh with a part, records a goal triangle count per level, notes unread files, and can carry CGAL's changes or errors. The report reads none of that.

I want a shared engine table, BenchEngines with a key and a display label, to live in QualitySummary.h. The report then iterates that table and keeps the engines the report says are present. Column order and labels stay fixed whatever order the JSON lists them in, and the summary code can use the same table. One consequence is that an engine key missing from BenchEngines simply gets no column. That is acceptable, since the bench produces only known keys.

Two columns per engine times five engines is too wide, so each engine gets one cell: mean / max · triangles · seconds. RMS drops out of the cell. The triangles get a ✗ when MissedGoal says the result strayed from the goal, and a goal column sits after the mesh name so the reader can see why. The header spells out the mark as more than 1 % or 2 triangles from the goal. A result that is absent, or whose triangle count is absent or negative, prints "none" instead of a row of dashes. That covers CGAL being unavailable or failing on a mesh. The ratio table is removed. Its comparison against the best peer belongs in the per-part summary that WritePartSummary writes, rather than being repeated under every level.

Grouping by part keeps the order in which parts first appear. A mesh without a "part" field counts as "development", matching the command line's default. Each part gets a heading with its mesh count, then one level table per percent, then the CGAL notes. The notes gather, per mesh, the distinct strings from "changes" across all levels plus any distinct "error", so one fix seen at three levels is said once. The whole notes paragraph is written only when at least one mesh has something to say.

The header has to describe what the peers receive: a surface welded by position, without attributes. It should also say that CGAL's timing comes from its own process. If "unread" is non-empty I list how many meshes were left out and their names. The closing line with minutes appears only when "wallSeconds" is present and not negative, so older reports still render.

A test should feed a small hand-built report with two parts, one mesh lacking a part field, and a missing CGAL result at one level. It should also give one result off its goal, and CGAL changes repeated across levels. It should pin down the column order from BenchEngines, "none" in the missing cell, the ✗ mark, deduplicated notes, and the default part grouping. It should also check that the unread line and the run-time line are absent when their fields are absent.